The Comp and Int64 fill timings are unstable from build to build. Each one runs at either about 30 or about 160 ns per element, and which one you get depends on nothing but where the linker places the code. That makes benchmark numbers untrustworthy across builds. Timings should stay the same regardless of link order, and the work each element does must not change.

Today FillComp and FillInt64 call the always-inlined DrawBound, which computes 2^31 - 1 through Power(2.0L, 31.0L) and TruncToInt64 twice per element, with control-word changes inside the loop. The speed depends only on the low twelve bits of the addresses of the code involved. Hoisting the bound out of the loop would hide the problem, but it would change the prescribed work, so I won't do that. Pinning link order or aligning every function in the build is too broad and too fragile. Aligning FillComp, FillInt64, Power and RandomBelow to 4096 fixes exactly those twelve bits for the code that matters, at the cost of some padding.

I'm also changing Power to take const long double references, and feeding it named constants instead of literals. I expect this keeps the argument passing stable under the new layout, though I still need to confirm that. Power's declaration and every caller need a look, and RandomBelow needs the same attribute. docs/performance.md should record the measurements. A test should confirm that Comp and Int64 produce unchanged values and that the four functions' addresses are page multiples. The ns_per_element figures should then match across differently linked builds.